Several places in the main window swallow exceptions with an empty catch block. Examples are loading the tables at startup, loading or refreshing a tag line, updating the tag panel, column search, and closing. When one of these fails, nothing is recorded anywhere, so a user sees a missing line or an empty panel and nobody can tell why. These handlers should keep recovering exactly as they do now. In addition, each one should leave a warning that names the function where the exception was caught, so failures can be diagnosed.

Right now TF1 catches and drops exceptions in many spots. FormCreate ignores a DnArrayIoError from pole->LoadTable() and from Moduls->LoadTable(). LoadTag returns false, UpdateLine leaves the row unchanged, and refreshTagPanel and lviewSelectItem drop a failed view->UpdateData. SearchView drops a failed column search, and ExitXExecute falls back to QCoreApplication::quit(). Each of these recoveries is reasonable, but none of them leaves a trace. That is the whole problem: behaviour is fine, diagnosability is not.

I don't want to rethrow or change any control flow. The comments elsewhere make clear these swallows are deliberate: the window must still end up ready, and the other works must still run. So I'll add one shared helper, warnCaught, in a CaughtException header. It takes Q_FUNC_INFO and logs a warning about the exception currently being handled. Because it is called from inside the catch block, it works the same for catch (...) and for typed catches like DnArrayIoError and RegistryError. Each site then needs just one line. I prefer this to writing a qWarning by hand at each site, which would be repetitive and uneven. In ExitXExecute the warning must come before quit(). In LoadTag it must come before return false.

The same pattern should go into the other quiet handlers too: TagWriteGuard's destructor, ApplyNotice, TToolsF's LoadToolFile, keepLastFolder and CancelBtnClick, and TDockPanel::Execute. The helper itself must never throw, because it runs inside handlers, one of them in a destructor. A test should throw from inside a try block, call warnCaught in the handler, and check that exactly one warning is emitted containing the function name. It should also check that the code after the handler still runs.